In this header, the comment explaining `lockProblem` sits above `kLongestFileName` and the `LockProblem` struct instead of above the function it describes. A reader sees lock-file explanations attached to NAME_MAX. The comment should sit directly over `lockProblem`'s declaration.

Right now the block describing why a readable and writable device still cannot be opened ends directly above the NAME_MAX comment and `kLongestFileName`. The `LockProblem` struct follows, and only then the `lockProblem(const std::string& lockName)` declaration. The comment mentions `lockName`, which is that function's parameter, so it clearly belongs to the function. Probably something was inserted between the comment and the declaration at some point. Now the constant carries two stacked comments, and the function has none.

The fix is to move the text, unchanged, so it ends just before the `lockProblem` declaration, after the closing brace of `LockProblem`. I could instead reword it to describe the struct. But the struct's fields, `kind` and `detail`, are self-explanatory, and the text talks about the function's input and its "empty when none" result. Moving it is the smaller and more accurate choice. Nothing here changes behaviour, so no test applies. I only need to confirm the header still compiles.